The test of `format_local_rfc3339` only compares the stamp with whatever offset the machine's own zone reports right now. It can't catch a wrong date or time, and it never covers daylight saving or fractional seconds. It should pin exact local stamps for a known zone in both winter and summer, and it must not depend on the host's zone settings or on an installed zone database.

Today the test takes `system_clock::now()` and gets the local offset from `localtime_r`'s `tm_gmtoff`. It builds a "+hh:mm" suffix and checks only that the stamp ends with it and has no 'Z'. That is close to restating the implementation. The date and time fields go unchecked. On a UTC host the daylight-saving path never runs, and whether milliseconds show up depends on when the test happens to run. I want fixed instants and exact expected strings. So I set TZ to a POSIX rule string, "EST5EDT,M3.2.0,M11.1.0", which needs no zone database and gives the same result everywhere. Then I format 2025-01-15 17:00 UTC, which must read 12:00:00-05:00, and 2025-07-15 16:00:00.500 UTC, which must read 12:00:00.500-04:00. The second instant also pins that a half second is printed as ".500".

TZ has to be restored afterward or later tests would pick up Eastern time. I use the scoped environment helper from the test support headers inside a block, and I call `tzset()` both after setting TZ and after the scope ends. libc caches the zone, so the second call makes sure the restore actually takes effect. The results go into strings that I assert on after the scope. That way a failing expectation still reports its values only once the environment is back to normal.